On POSIX systems, the splicer and valpick tools treat any argument starting with "/" as a switch. That means absolute paths such as /etc/app.ini cannot be passed as the file or used as search strings. Help requests like -h and --help are also not recognised. Absolute paths should work as positional arguments, and the usual help forms should print the usage text.

Today both argument sorters classify an argument as a switch with the test "non-empty and first character is '/'". Every absolute POSIX path is therefore swallowed as an unknown or mistyped switch. The fuzz checks in this file encode that same rule: they assert that sourcePath and fileName do not start with '/'. The sorters will now use a shared isSwitch, under which an argument beginning with "/" is a switch unless its name (the text before its first "=") holds a second "/". They will also use asksForHelp for -h, -?, --help and --version. Once that happens, the fuzz invariants become wrong, because "/etc/app.ini" is a legitimate sourcePath.

I could loosen the check by hand, but the cleaner way is to assert the property itself. The positional fields must not be switches, and that should be judged with isSwitch so the checker and the sorter cannot drift apart. Edge cases to keep in mind:
- "//app.ini" is a path.
- "/app.ini" stays a switch.
- "/NEW=/srv/out.ini" stays a switch.
- "/a=b/c" is an unknown switch.

Tests should pin down each of these, and also check that only the exact help forms ask for help.